When a user drags the seek bar to a spot and holds it there while the position keeps being polled, and the navigation program's loading pauses and resumes the song in the meantime, letting go should continue the song from where the finger was released. Today it can continue from wherever a poll last moved the thumb. That is not what the user chose, so the seek feels broken.

The seek bar is polled for the playback position, and each poll seems to move the thumb. While the finger is still down, a poll that comes in, or the extra poll set off when the song resumes after NAVI_LOAD_START and NAVI_LOAD_END, probably overwrites the dragged position. The release then seeks from that stale value rather than from the finger. My fix is for an active drag to own the thumb. Polls and the pause/resume path must not reposition it until release, and the release must seek from the release point, which by the control's behaviour is one percent past the thumb. Simply ignoring polls during the load pause would not be enough, because ordinary polls during a long hold do the same damage.

The test stores a long track and starts playback. It presses near the left edge of the 768-wide bar at 16, 366 and moves to the 69 % x position. It then posts the load start and end around a 400 ms advance, runs eight 200 ms polls, and releases at the same point. After pausing, the read time must be at least 69 and at most 73, which allows for the one-percent offset and a little playback.